In the calculation note, the value cells of the input tables wrap, so a number can split across lines in the HTML and PDF. Values should stay on one line. The note tests should still check the note's section order without depending on exact section numbers.

The note HTML writes each input row as a plain pair of cells. I want the value cell to carry a white-space: nowrap style so a value never breaks. The CLI test in TestCliSelect matches the exact row markup, so it has to expect the styled value cell. TestNoteDiagrams::inlineSvgInTheHtml checks that the diagram block sits between the statics and the section check. It anchors on "5. Статический расчет" and "6. Проверка сечения", which ties the test to the current numbering, and the numbers in the note are probably going to shift.

There is a subtle problem with numbered anchors. If the heading is renumbered, indexOf returns -1. The first comparison then passes without checking anything, while the second fails for a reason unrelated to diagrams. I will anchor on the title plus the closing </h2> instead. This drops the number but still points at the heading itself and not some other mention of the phrase. The -1 risk remains if a title changes, so an explicit contains check is worth a look. The test should still pin down that "Эпюра M" comes after the statics heading and that "Эпюра Q" comes before the section-check heading.